When the trust region settles and restarts with a single objective and no constraints, the search always sweeps coordinate hops from the best design toward the global model's optimum. On rugged, many-basin landscapes this helps. On a smooth curved valley or bowl it only spends designs the trust-region steps need, because there is no wrong basin to hop out of. The restart should sweep only when the landscape around the settled design really looks like one of many basins. Otherwise it should just explore, as it already does with constraints or without a best design to follow.

Today `startSweep` returns early in only a few cases. One is when the caller does not follow a best design. Another is when the best design carries constraints. A third is when the best objective is not below `state.sweepFrom`, which makes the sweep once per best design. Otherwise it asks `proposeGlobal` for a target and hops coordinates toward it. Nothing checks whether the landscape gives the hops any reason to gain. On a smooth valley like a shifted Rosenbrock, the global model's optimum is only a coarse guess. Hopping single coordinates there breaks the curved floor and wastes up to five designs per coordinate.

The signal I want is curvature. Ripples on a trend curve far more sharply near the settled design than the trend does over the box. A smooth valley or bowl curves less near its floor than over the whole box. So I fit two separable quadratics. One uses the nearest designs to the best, centred on it. The other uses a spread subset, at least a quarter of the samples, centred at 0.5. Per coordinate I compare the diagonal of the Hessian, divided by the square of each fit's scale so both are in the variables' own units. The test is the median ratio against a constant of 10. The other file's comment says rastrigin-like problems measure 45 to 10 000 and smooth ones fall below 0.1, so 10 leaves a wide margin on both sides. Using the median rather than all coordinates lets a design with one flat coordinate still count as rugged.

There are edge cases. If there are too few samples for even a separable local fit, the supported kind drops to linear and I return false, which means no sweep. A failed fit also means no sweep. A non-positive global curvature gives a ratio of infinity when the local one is positive and 0 otherwise. This keeps a concave trend from dividing by zero or flipping sign. The new check goes after the cheap early returns in `startSweep`, so unconstrained followers still pay for two fits only once per new best design.

I considered the alternative of comparing residuals of the global model or counting local minima. Comparing curvature reuses `fitQuadratics`, `nearestIndices` and `spreadSubset`, and it gives one dimensionless number with a clear meaning.

The existing test now needs the settled design to look settled. A lone point at (0.6, 0.5, 0.3) leaves the nearest-design fit resting on scattered box samples. So a helper `settleAt` adds the design plus offsets of ±0.01 and ±0.02 per coordinate, as a trust region would leave. With 60 box samples the separable local fit may not get the sharp curvature, so I raise the box to 150. The hard-coded index 60 becomes 150, and the size bound becomes relative to the count before the sweep, still at most fifteen extra designs for three hops.

The test should also pin the negative case. I add a `valley` objective, Rosenbrock in y = 3u − 1 with the optimum at u = 2/3. I settle at (0.6, 0.5467, 0.47) near its curved floor, over 60 box samples, and assert that design is best. A follower restart there must only explore, exactly like the constrained and non-following cases in the same loop.